Date comparisons throughout the simulation return a bare integer: 0 when the first date is earlier, 1 when the two are the same, 2 when it is later. Every caller tests against these magic numbers, for example `!= 2` in the purchasing contract loops. That makes the intent hard to read and easy to get wrong. One test already writes `EXPECT_GT(..., 1)` to mean "later". The comparison result should carry named meaning that the compiler checks, so that callers and tests say "earlier", "same" or "later" directly. No behaviour should change.

Right now `compare_dates` hands back an int, and the purchasing window code leans on the literal 2 everywhere. `build_shipment_dates` loops while `d` is not later than `c.end`. `dispatch_contract_shipments` walks dates that are not later than `horizon` and decides `waited` against `reached_before`. `receive_contract_shipments` skips arrivals still later than today, and `check_contract_ends` skips contracts whose end is still later than today. All of these are correct, but the reader has to remember the 0/1/2 encoding, and nothing stops someone from comparing against 3 or using ordering operators on the result.

I'm replacing the int with a scoped enum, `DateOrder`, with `Earlier`, `Same` and `Later`. I'm not just adding named int constants, because a scoped enum makes every leftover numeric comparison a compile error. That error is exactly how I find all the call sites across the calendar helpers, the marketing window, the view's run-until checks and the tests. Each replacement has to keep its exact sense. `!= 2` becomes `!= DateOrder::Later`, which means earlier-or-same. `== 2` becomes `== DateOrder::Later`. `== 1` becomes `Same`, and `!= 0` becomes `!= DateOrder::Earlier`. The one inequality, `EXPECT_GT(..., 1)` in the session test, only meant "later", so it turns into an equality with `Later`. In `days_between` and `count_work_days` the local variables change type too, and the early return on `Same` stays as it was. While I'm at it, the finance posting flag gets the same treatment. `post_cash` takes a `PostingKind` of `Immediate` or `Deferred` instead of 0 or 1, and the posting observer in the tests changes to match.

The existing calendar test should pin the mapping directly. A date one minute before, the same minute, and one minute after should return `Earlier`, `Same` and `Later`. The purchasing and marketing scenario tests and the invariants test need to keep passing unchanged in outcome, since this is meant to be a pure refactor.